The HTTPS test certificates have no way to check that a client refuses a server whose certificate comes from the trusted CA but names some other host. Today we only have a good server certificate and a certificate from a foreign CA. We want a second server certificate and key, signed by the same test CA, for elsewhere.example only. Then a test can pin down hostname checking when connecting to 127.0.0.1.

The CTestCertificates constructor makes two CAs. It then creates one server key and CSR with CN localhost. It writes server.ext with basicConstraints, keyUsage, serverAuth and subjectAltName IP:127.0.0.1,DNS:localhost, and signs the CSR with the test CA. A wrong-name certificate needs exactly the same steps except for the name and the alt names. Copying the block would repeat the openssl calls and the extension text, so I'll turn the block into a loop over a small table of name and altNames pairs. The entries are "server" with the existing SANs and "wrong-name" with only DNS:elsewhere.example. The server's file names and extensions stay the same, but its CN becomes the entry name ("server") and is no longer localhost. That should be harmless because the SANs still cover 127.0.0.1 and localhost, but it is worth confirming against the existing TLS tests. Both certificates reuse ca.pem, ca.key and the CA serial file, so they share one issuer.

The header needs accessors WrongNameCertFile and WrongNameKeyFile. They point at wrong-name.pem and wrong-name.key in the same folder. The header's opening comment also needs a line about the new certificate. A test should start the simulator with this certificate and key. A client that trusts ca.pem should then fail verification on the name. It should get CURLE_PEER_FAILED_VERIFICATION, an empty body, and no recorded request.